A Sony ARW file from a camera that is not in the decoder's model table gets no black level of its own. Its image comes out with a raised, washed-out floor and does not match what other raw decoders produce for the same file. Unlisted cameras should get the black level those peers subtract, which is the level real files are written for. It depends on the frame width, on how the samples are stored (ARW2, packed 12-bit, ARW1 or plain) and on the declared bit depth. Listed cameras must keep their table values.

Today applyModel copies the levels, the A100 flag and the gamma from the model table when the camera is named there. Otherwise it leaves them untouched, so for an unknown camera decode goes on with whatever myBlack already holds, probably zero. That value is then used in the white and scale computation and in the raw job. Nothing records whether the table matched. Nothing records which strip format readStrips actually found, and that is what the peers' rule depends on.

The rule is this. Frames up to 3888 wide get no black. Wider frames get 128 for ARW2 and packed samples, because those are 12-bit whatever the file declares; ARW2 files often declare 8 bits. ARW1 gets 128 scaled by the declared bits above 12, or 0 when fewer than 12 are declared. Plain samples get 512 below 15 bits and 0 at 16, where the peers disagree. So myBits alone cannot drive this. I need the layout as the strips were read, which I can only know inside readStrips. Each compression-32767 branch and the compression-1 branch records its layout, and a small helper, unlistedModelBlack, turns width, layout and bits into the level.

Two flags join the class: whether the table listed the model, set in applyModel, and the layout enum. Both go back to their defaults in reset, so one file's state cannot leak into the next. decode applies the fallback only after the strips have been read and only when the model was unlisted, before the white and scale values are computed. If strips are read more than once, the last one read sets the layout, which should be fine because one file uses a single compression. I also declare the helper and the fields in the header.

The test writer needs a way to declare bits per sample separately from the layout, so ArwSpec gets a bits field that overrides the default when it is non-zero. Tests should cover each layout on both sides of the 3888 width limit. They should cover ARW2 declaring 8 bits and still getting 128, ARW1 at 12 and at 14 bits (128 and 512), and plain at 12 versus 16 bits (512 versus 0). They should also check that a listed model keeps its table black.